The assist-level graph, like the other parameter graphs and sliders, still wires its parameter and node signals to its handlers with the string-based SIGNAL/SLOT macros. Those connections are only checked when they run, so a renamed or mistyped slot or signal silently stops the graph from following the device and nobody finds out until runtime. I want every connection in this graph, covering both the cadence and torque layouts, checked at compile time. Behaviour must stay exactly as it is: the same nodes react to the same parameters.

In both createCadenceNodes and createTorqueNodes, AssistLevelGraph connects the device's Parameter::valueChanged for a fixed set of addresses to updateNodesX or updateNodesY. It also connects specific nodes' xChanged and yChanged signals to per-node handlers. In the cadence layout those are nodes 1, 5, 9 and 27. In the torque layout they are nodes 0, 10, 14 and 18. Every one of these uses the string macros. A typo or a later rename in any signal or slot name compiles cleanly, and Qt only prints a warning at runtime when the connect fails. The graph then just stops updating.

The fix is to switch each call to the pointer-to-member form: Parameter::valueChanged and DraggableGraphNode::xChanged/yChanged on the sender side, and AssistLevelGraph's own methods on the receiver side. The compiler then checks both ends of every connection. The same conversion is going into SensorlessStartingGraph, BrakingGraph, ThrottleGraph and VoltageCutoffSlider, so this graph follows that shape. I considered lambdas, but these are plain zero-argument slots, so direct member pointers are simpler and keep the handlers where they already live.

There are a few edge cases to get right. getParameter returns a Parameter pointer, so the sender type for the valueChanged connections is right. The node array elements must be DraggableGraphNode pointers, or pointers to a class derived from it, for the xChanged/yChanged member pointers to resolve. I need to confirm that against the declaration of node. If xChanged or yChanged were overloaded or took arguments, the pointer form would be ambiguous. They appear to be argument-free, because the old macro strings name them with empty parentheses. The handlers such as node1XChanged and updateNodesY also take no arguments, so the signatures line up. One declaration difference: the pointer form no longer needs the receivers to be declared under slots. They can stay declared as slots, though, and it does no harm.

The order and targets of every connection must match the old ones. The loops over pasPowerAddress, level1Address, level2Address and maxPowerAddress still feed updateNodesY in the cadence case. In the torque case, throttleStartAddress, throttleMaxAddress, maxPhaseCurrentAddress, rsAddress and kvAddress feed updateNodesX, while maxPowerAddress, level1Address and level2Address feed updateNodesY. In the cadence case, mapOffsetAddress still goes to updateNodesY and mapEndAddress to updateNodesX. Swapping X and Y while retyping would be an easy silent mistake, so I will check each pair carefully.

Beyond this file, the header probably needs to include the DraggableGraphNode and Parameter headers, or already does, because the member pointers need complete types at the connect site. Any other graph classes in the project still using the macros should get the same treatment so the style stays consistent. That still needs a look across the remaining sources.

For testing, the main guarantee is compilation itself: a bad name now fails the build. A useful runtime check builds both a cadence and a torque graph against a device. It changes the value of each connected parameter and confirms the expected node positions move along X or Y. It also drags nodes 1, 5, 9 and 27, or 0, 10, 14 and 18, and confirms the matching parameters update. The run should also produce no "QObject::connect: No such signal/slot" warnings.